Today the device knowledge for this programmer is split across several places. A fixed table in the dispatcher maps each DeviceType to its procedures. Small helpers hard-code which catalogue entry the shared AT89S51/52 and AT90S8515/8535 procedures use. Opcodes such as 0x20, 0x28, 0xA0 and 0x30 are buried in the read and signature code. Verify-error headings and progress steps are constants too. Adding or correcting a device means touching all of these places and keeping them in step. The catalogue row should be the single place that says what a device is, how it is talked to, and which procedures serve it.

Right now `Dispatch` keeps its own `kTable`, indexed by DeviceType, that names five procedures per device. Separately, `at89S51Entry()` and `at90S8515Entry()` pick a `kDevices` entry by comparing DeviceType against `kAt89S52` and `kAt90S8535`. The read helpers encode instructions with literal opcodes. `readCodeByte` uses 0x01 or 0x20, `readEepromByte` uses 0x05 or 0xA0, and the signature code uses 0x28, 0x24, 0x30, 0x50, 0x58 and 0x38. `VerifyPass` takes an `at89S51Head` string and falls back to `kBufferVerifyHead` for other 8051 parts. So the row in the catalogue is only partly authoritative, and the rest is spread out by device index.

I want each `DeviceInfo` to carry a procedure set, a command table, verify labels and a program-progress step, and every call site to read from the row. The dispatcher then becomes `SelectedDevice()->procedures` with the same no-device message when nothing is selected. The operations themselves become single loops, `ReadChip`, `VerifyChip`, `WriteChip`, `SignatureChip` and `LockChip`, each taking a row. The named procedures (Read89S51 and so on) become thin callers that pass their device's row.

The awkward part is shared procedures. Read89S51 serves both the AT89S51 and AT89S52, and Read8515 serves the AT90S8515 and AT90S8535, which needs its own longer write waits. I could keep the two hand-written entry helpers, but they hard-code device indices again. Instead, `rowFor(slot, self, own)` asks whether the selected device's procedure set names this very procedure in that slot. If it does, it returns the selected row; otherwise it returns the procedure's own row. That stays correct if another device later shares a procedure, with no new special case. The check has to tolerate no selection and a row with null `procedures`, and fall back to `own` in both cases.

The AT89S51 and AVR encodings, `setAt89S51` and `setAvr`, are byte-for-byte the same: opcode, high byte, low byte. I'll fold them into `setAddressed`. The AT89S53 and 8252 encoders keep their odd layouts, but their opcodes now come from `d.commands` rather than literals. The AVR fuse-high read also needs a non-zero second byte, so that byte becomes a command-table field beside the opcode. `VerifyPass` takes `inWrite` and picks `writeHead` or `verifyHead` from the row's labels. The data-line labels also come from the row. `kProgramProgress`, `kBufferVerifyHead` and `kProgramVerifyHead` go away, so their remaining users (probably the write and verify loops) need updating. The signature file moves into `detail` and stops including `Procedures.h`.

There is a risk in all this. The old table had asymmetries, such as the AT89S8252 using Signature89S53 and Lock89S53, and the AT90S8535 using Signature8535 with Read8515. Each device's procedure set has to reproduce these exactly. The label and opcode values per row must also match what the literals did, including the AT89S51-specific heading versus the buffer heading the other 8051 parts used.

Tests should pin down several things. Each DeviceType should dispatch to the same procedure as the old table did. For both the AT89S52 and AT90S8535, calling the shared procedure should yield the selected row, and rowFor should fall back to `own` when nothing is selected. The command bytes sent for code, EEPROM, signature, fuse, calibration and lock reads should be unchanged. Verify-error messages, in both verify and write contexts, should keep the same text as before.